The push upload reads the service's answers without any bound on their size. A commit call, a chunk post or an error page can run on without end, and an endless answer at loopback speed grows the body by gigabytes within seconds. A chunk answer is also parsed as JSON with no limit on nesting, so a deeply nested answer can use up the stack. Separately, the upload link that comes back after the upload ends is taken as any text. It should be refused unless it is a plain URL, with a message that says which of the two problems occurred.

Today `commit` posts with only connect and total time limits, and `_postChunk` sets connect, total and a low-speed limit. Neither call limits how many bytes of the answer are kept. The HTTP client now supports `answerBytes`, which fails the request with a TransportError that is not timedOut, and `errorAnswerBytes`, which cuts an error body at the limit and returns what was read. I will pass the shared `MAX_SERVICE_ANSWER_BYTES` and `MAX_ERROR_ANSWER_BYTES` from core/InputLimits.h to both calls, as the other service callers do. With this, an oversized success answer becomes a transport failure. A long error page is truncated, but its status still reaches `raiseForStatus` and the error-handling path.

In `_postChunk` the answer goes through `nlohmann::json::parse(response.body)` directly, which skips the depth check that `Response::json()` now applies against `MAX_EXTERNAL_JSON_DEPTH`. I will switch to `response.json()`. A body that is too deep throws `nlohmann::json::parse_error`, and the existing catch already reports "Chunk answer is not JSON" and returns a failure for that chunk, so no new handling is needed. I chose this over adding a second depth guard in this file because keeping the check in one place means every caller gets the same limit.

For the link in `execute`, `textMember(ended, "link")` accepts any string. I will use `uploadLink(ended)`, which should return a value only for a plain URL. I still need to check what that helper treats as plain. To keep the failure message useful, I will call `textMember` again when `uploadLink` gives nothing. If a link is present, the message says the link is not a plain URL. If no link is present, it keeps the old "No upload link received from server". The server-readiness check after this stays the same.

The tests should cover several cases. A chunk answer nested too deeply should produce a failed chunk result, not a crash. A commit answer over the success limit should fail with a TransportError that is not timedOut. An error answer past its cap should still surface as an HTTP error. An end answer whose link is not a URL should give the new message, and one with no link should give the old message.